The simulated camera always places a read-out window at the first line its bytes name. The guide-frame calculation expects the star focus_y mod 10 lines higher in the window than in the frame, so guiding against the simulator lands the star in the wrong place. The simulator should be able to reproduce that alignment, switchable per sensor setup, with today's placement kept as the default.

Today zq::window_origin turns byte 3 into the first line as byte3 − 9 and byte 5 into the column as byte5 × 3 − 24. Nothing else shifts the window. The guider looks for its star focus_y mod 10 lines higher in the window than in the frame, so the simulator has to shift the window's first line by that same amount: line + line mod 10. I'll make it an optional third parameter, guide_alignment, defaulting to false. That way existing callers and the current window tests keep their behaviour. I'll also add a SensorSettings flag, window_guide_alignment, defaulting to false, which the simulator's window read still needs to pass through.

I'll apply the shift only when the line is greater than 0, so a window at or above the sensor's top is left alone. The column is untouched. The tests should pin two things: byte 3 = 74 with the flag gives line 70 (65 + 5), and byte 3 = 169 gives 160 unchanged, since 160 mod 10 is 0. They should also check that the default still gives 65 and column 312.